The acceptance driver can capture the Kestrive window only by writing a PNG of the whole window, frame included, and only for a window the driver itself controls. Tests now want to check what the window really shows against its design, so they need the client area's pixels in memory, without a file round-trip or the title bar and borders. It should also be possible to grab a screenshot of a Kestrive instance that something else started, once it is visible and idle. Failure should give an empty result, and existing screenshot files should look the same.

Today `screenshot` does everything in one pass. It reads the window rectangle with GetWindowRect, creates a 32-bit DIB section and BitBlts that part of the screen into it. It then turns the BGRA bytes into RGB and hands them to stbi_write_png. The pixels never leave the function, so a test that wants to look at colours has to read the PNG back. The rectangle also always includes the non-client frame, which has nothing to do with the control layout the new checks care about.

I'll split it. The GDI work and the BGRA-to-RGB copy move into a private helper that takes a screen RECT and returns a small value holding width, height and the RGB vector, rows top down. The header comment promises top-down rows, and the current loop copies the bits in memory order. So I need to confirm that the existing BITMAPINFO setup uses a negative height (a top-down DIB); if it doesn't, the rows come out bottom up. A public client-area capture then calls GetClientRect, maps the two corners to screen coordinates with MapWindowPoints, and passes that rectangle to the helper. `screenshot` keeps its GetWindowRect rectangle and now only writes the helper's result to a PNG, so its output should not change. I prefer this to adding a "client only" flag to `screenshot`, because the callers need bytes, not a file.

Failure handling gets tighter. The helper returns an empty picture when the width or height is zero or negative, for example a minimized or collapsed window, instead of asking GDI for an empty bitmap. It also returns empty when the DIB section can't be made or BitBlt fails. Before, a failed BitBlt still ran the conversion loop over whatever the DIB held, and only the `ok &&` short-circuit kept it from being saved. Now width, height and data are set only after a successful copy. `screenshot` turns an empty picture into false. The DC, memory DC and bitmap are still released on every path.

For a window started outside the driver, I poll with the given timeout for `FindWindowW(kMainClass, nullptr)` to return a window that is also visible, and return false on timeout. Then I settle the window, pause 1000 ms so every control has done its first paint, settle again, and reuse `screenshot`. The header gets the new picture struct and both new declarations. The layout test moves to a controls.tsv description, so `Paths` gains an entry for that file; that is other code I still need to wire up.

Tests should check three things. The client capture's width and height equal the client rectangle's size, and the pixel vector holds exactly width × height × 3 bytes. `screenshot` still produces a PNG of the full window rectangle. Waiting for a running window returns false within the timeout when no Kestrive window exists. A known-colour spot near the top of the client area would also catch rows that come out upside down.